Every place in the recovery wizard that reads the shown disk builds its reading setup by hand. It copies the device path, the total sector count, the logical sector size and the reader context out of the run, and sometimes adds the reporter. The standard search, the folder browsing, the advance search, the found-volume rebuild and the partition listing each repeat this, and the copies can drift apart. When a worker finishes, the window also reaches back into it for its results. I want one consistent way to describe the disk to read, and I want finished workers to hand their results over directly.

Right now `FolderDisk()` makes a `SectorReaderContext` from `ReaderContextFor(run_)`, puts the reporter in it, and builds a `DeviceSectorSource` from the selected device path, `run_.shownDisk.totalSectors` and `run_.shownDisk.logicalSectorBytes`. `StartStandardSearch()` fills `StandardScanWorker::Inputs` with the same four fields one at a time. The advance-search code has its own `AdvanceInputs()` helper that does the same again, and the partition search and partition listing repeat it once more. These are the same facts copied in five places. A change such as adding a field to the reader context would need five edits, and missing one would make one code path read the disk differently from the others, without anyone noticing.

I plan to put these facts in one disk-inputs value. `ShownDiskInputs(path)` builds it from the run, and `OpenDisk(inputs, reporter)` turns it into a `DeviceSectorSource`. Both come from a new disk header that this file includes. `FolderDisk()` then becomes a single `OpenDisk` call, and `StandardScanWorker::Inputs` takes a single `disk` member. I could widen the existing `AdvanceInputs()` helper to all callers, but it lives with the advance search and its name ties it to that search. Also, partition listing needs to change one field, `readFailureNotice`, before opening the disk. A plain value that callers can adjust before `OpenDisk` fits that case, and a helper that builds the source all at once does not.

The second part concerns results. `OnStandardSearchFinished(scan)` waits on the worker and then asks it for `Result()` and `Counts()` before resetting it. `StopStandardSearch()` does the same after `StopAndWait()`. I want the finish callback to carry a `StandardScanOutcome` holding `search` and `counts`, and I want `StopAndWait()` to return the same outcome. Then the window never reads worker state afterwards, and both the finishing path and the stopping path show counts and report through `TellStandardSearchEnded` from one shape. The serial check against `scanSerial_` and the early return when `standardWorker_` is gone stay as they are, so a late callback from a replaced scan is still ignored. I keep the `Wait()` call before the reset. Having the outcome in hand does not mean the thread has ended.

There are edge cases. On a stop, the worker builds its tree from what it has found so far, so the outcome it returns has to reflect that partial tree. The outcome must also be copied into the lambda by value, because the worker is destroyed right after. Callers elsewhere need the same treatment: `AdvanceScanWorker` and `FoundVolumeWorker` take the new inputs and pass `AdvanceSearchResult` and `FoundVolumeOutcome` to their callbacks. The partition worker returns its searched list, and `AdoptFoundPartitions` takes that list in place of reading shared state. The header declarations for the changed callbacks must match.

Tests should check three things. A standard search that finishes normally and one that is stopped should report the same counts the worker produced. A stale finish callback with an old serial should change nothing. A disk opened through `OpenDisk` should have the same path, sector count and sector size that the old hand-built source had.